The project's C++ sources do not all follow the same formatting. Trailing comments sit after varying amounts of padding, and long regex and string-literal calls wrap in different ways from file to file. The whole tree should match the project's formatter style, so that later diffs show only real changes.

In this file, quickEntryTime has a trailing comment on its year check, "the pattern's way writes the year", that sits three spaces after the statement. The static QRegularExpression shape in normaliseEntryTime breaks inside the QStringLiteral call, so the raw-string pattern starts on the next line. Neither layout is what the formatter produces. The formatter wants a single space before a trailing comment that has no neighbouring trailing comments to line up with. For a call that is too long, it breaks after the outer opening parenthesis and keeps QStringLiteral with its raw string on one line. Hand-picking spacing per file is exactly what causes the drift, so I'd rather apply the formatter's output than match it by eye.

The pass is whitespace and line breaks only. The regex text, the year < 1000 check and the snprintf format all stay as they are. Other files need the same treatment: parseNumber's pattern, the grid-print tests and the cardholder test's store helper. Nothing behaves differently, so no new test is needed. The existing tests just have to build and pass unchanged.